App-level tests that drive the Picture Editor need to click or drag inside individual cells of its drawing area. Right now each test has to work out pixel positions by hand. That is easy to get wrong, and it ties every test to layout numbers. Tests should be able to target a cell by column and row and land reliably in its middle.

The shared test fixture header already has helpers such as FakeCardLink, RecordingModule, ScriptedAsker and OnNextModal, but nothing that maps a Picture Editor cell to a widget coordinate. The geometry is fixed. The control has a 1-pixel border, the drawing area starts at (11, 12) inside it, and cells sit at a pitch of 6. So the centre of cell (column, row) is x = 1 + 11 + column*6 + 3 and y = 1 + 12 + row*6 + 3. I'm adding a small inline helper next to OnNextModal that returns that QPoint. Spelling the sum out term by term keeps each constant readable instead of folding it into a single magic number.

Aiming at the centre, offset 3 into a 6-pixel cell, keeps clicks well away from cell edges, so an off-by-one cannot slip into the neighbouring cell. The helper does no bounds checking, and out-of-range cells are the caller's problem. While I'm in this file I'm also tightening the comments on RecordingModule and OnNextModal to single lines. A test using the helper should pin down that a click at EditCellCentre(c, r) changes exactly cell (c, r). If the editor's layout changes later, that test will catch the helper going stale.